The end-to-end scripts in this test still name the start-up and initial-setting controls by their old form-designer names: StartupWindow.Option1, Option2, Command1, Command2 and Command3, and InitialSettingWindow.Command3, Command4 and Option5. Those controls now go by descriptive names such as englishOption, nextButton, quitButton and graphicsOption. The analysis, graphics-data and result-viewer windows already use descriptive names in these scripts. The endings should name every control by its current name, so the scripts still find the controls and keep driving the same paths through the program, and so a reader can see what each step clicks.

kEndings is a table of scripted runs. The TO_ANALYSIS and TO_GRAPHICS_DATA macros build the shared prefix that gets to the analysis or graphics-data window. Each entry then ends in a different way: QUIT from each window, PREVIOUS followed by QUIT, the result viewer, and the system's termination request. The steps that touch StartupWindow and InitialSettingWindow still use Option1, Option2, Command1, Command2, Command3 and Command4, and also InitialSettingWindow's Option5. StartupWindow's header now exposes its controls through accessors with descriptive names, and the other tests already use them. These scripts name controls by strings, so the old names probably no longer resolve. The fix is to write the current names into the strings. Keeping aliases for the old names would leave the tests unreadable and hold on to names the header has dropped.

The mapping has to keep every path identical, so I check each name against the header and the other tests. On StartupWindow, Option1 becomes japaneseOption, Option2 becomes englishOption, Command1 becomes quitButton, Command2 becomes nextButton and Command3 becomes versionInfoButton. On InitialSettingWindow the screenshot test pairs Command4 with nextButton and Option5 with graphicsOption. Command3 on that window is QUIT, so it becomes quitButton. That is the one mapping I infer from the comments ("QUIT of the initial-setting window", "PREVIOUS, then QUIT"), not from a test that uses the name. Its exact identifier in the InitialSettingWindow header still needs a look.

The language choice in each entry must stay the same. The first entry and both macros use English, and the version-window and initial-setting QUIT entries use Japanese, so both languages stay covered. The steps for the analysis window, the result viewer and the graphics-data window already use descriptive names and do not change. The endings' expected outcomes stay as they are: each scripted run should still finish the way its comment says. If any run cannot find a control under its new name, the test fails, which is how a wrong mapping would show up.